Trainer files can be large, and today a file's text is read into a plain string that is zero-filled before the read overwrites it. The parsed document then keeps that same string, and the checked parser insists on a `std::string`. I want a file's text read once into a buffer that the reader fills directly. The document should keep that buffer, and the parsers should take a view of it. Results, error messages and the size limit must stay the same for files and for standard input.

Right now `ReadTextFile` returns `Result<std::string>`. For a disk file it builds a string of `Length()` bytes, all `'\0'`, and then reads into its data. For "-" it appends chunks of stdin into a string. `TrainerFile::Parse` takes that string by value and moves it into `Document::Text`. `ReadFast` runs `find("\\u")` and `SplitList` on it. The fallback calls `ParseTrainerFile(const std::string&, ...)`, and `PartySet` passes `*text` to `ParsePartyText`. Every consumer but `SplitList`, which already takes `std::string_view`, is tied to `std::string`. The zero-fill is pure overhead, and the document comment says a large file's memory should be its text plus its largest entry.

I'll introduce a `FileText` type, declared in its own header. It can be built from a size and filled through `data()`/`size()`, built from existing text, and read through `View()`. `ReadTextFile` returns it. The disk path sizes it from `Length()` and reads straight into it, and the stdin path wraps the accumulated string, which is probably a copy; I'll check whether that is acceptable. I could instead keep `std::string` and just reserve, but that doesn't let the reader fill bytes without initialising them. Taking `std::string_view` everywhere downstream is cheap, and `Json::sax_parse` accepts it.

Other things change with it. `Document::Text` becomes `FileText`, and `ReadFast` and the fallback use `View()`. `ParseTrainerFile` takes `std::string_view` in its header and its definition. `PartySet` passes `text->View()`. A `Parse(std::string_view)` overload that copies keeps existing string callers building; other uses of `ReadTextFile` still need a look. Tests should cover these: a disk file and stdin parse identically to before, an empty file works, the too-large refusal message is unchanged, and a file with `\u` escapes still reaches the checked parser.